The raised gold disc is painted twice: once behind the NumberDisc numbers and once behind unlocked AchievementBadge badges. Each widget carries its own copy of the gradient, high-contrast fill and goldDeep edge, so the two can drift apart. I want one shared way to paint that disc, so both always look identical.

Right now NumberDisc::paintEvent works out an edge width (2 in high contrast, 1.5 otherwise) and insets its rect by half that edge. In high contrast it fills with flat gold; otherwise it uses a vertical gradient from gold mixed 35% toward white down to gold. It strokes the outline in goldDeep and then lays the number out inside the disc. AchievementBadge repeats the same block for its unlocked state. I'm moving that block into the shared painting helpers, next to paintCoin. The helper takes the painter, the outer rect and GameColors, draws the ellipse, and returns the inset disc rect. That return value matters because both callers centre content on the disc.

The painting header then needs GameColors, and the implementation needs QLinearGradient. It also calls mixColors, which I still need to check is reachable from there. In AchievementBadge the locked branch has to draw its own ellipse, and the unlocked branch reassigns disc from the helper's result. A render check should pin both disc variants, normal and high contrast, and confirm the output stays pixel-identical.